Today a product's record gives only the base name of its configuration file. It does not say which sections that file holds, so code that reads the file cannot find a product's section layout from the product. Each product should carry its own sections, and DUV should share LYRPP's.

Right now each ProductRecord in ProductTable names the configuration file through configName, and nothing more. Whatever knows the section layout has to map product to sections somewhere else, probably by id or by name. That is easy to get out of step with the table. I want the record itself to point at the section table, so I am adding a const ConfigSectionRow pointer right after configName. A forward declaration of ConfigSectionRow in the header is enough because only a pointer is stored. The table's source then includes the configuration-file header to get lyrppConfigSections, lyrConfigSections and kefConfigSections, which still need to be defined and exported there.

DUV has no section set of its own. It points at LYRPP's, and a comment there records that on purpose. The terminating record needs one more nullptr so the field order stays aligned. Any other aggregate initialisers of ProductRecord need a look, because the fields after configName move down one place. A test should check that each product has the expected section pointer, that DUV's equals LYRPP's, and that the terminator's is null.